Lists keep a running count of modified items so that asking whether anything changed costs nothing. Callers also need the sum of the items' Quantity values, and today they must walk every item to get it. The list should keep that sum up to date as items are added, removed, copied or have their quantity changed, with non-integer values counting 0. Counting a large, freshly read list must stay fast.

Today CountFlags walks the items from `first` on and points each item's ModifiedFlag at the list's `modifiedItems_`. The flag stores that pointer in the high bits and the set bit in the lowest. To keep a quantity sum as well, the pointer has to lead to a pair of counts instead: `ItemCounts`, holding Modified and Quantity. The item, not the flag, then has to do the counting, so the list calls `item->CountIn(&counts_)`. Adding a quantity means parsing a field value for each item. For a list that was just read from a file, with many items, that cost is worth spreading across threads.

So when `count / 65536 + 1` asks for more than one slice, I split the range with `RunSlices`. Each slice sums the shares of items that are counted nowhere into its own `ItemCounts` via `CountInLater`, so no thread touches `counts_`. Items already counted in `counts_` are skipped. Items counted in some other list's counts are set aside and moved over one by one on this thread afterwards, because moving them subtracts from a counts object another thread might be touching. After the threads finish, I add the slice sums into `counts_`. Tests should check that the kept sum always equals a walked sum: after quantity edits, text that is not a number, values too big, fractions, resets, clones, deletes and clears. They should also cover many-item lists whose size does not divide evenly into slices, and items arriving from another list.